The test suites named *ChildProcess run whenever the whole test program runs, but they expect to be started by a parent test. One of them kills whatever process PV_TEST_SOUND_SERVER_PID names, a sound server the parent has not made. They should run only in a child that a test starts, and be skipped otherwise.

Today runTestsSpawned in this file passes the caller's environment straight to a Spawned child, which runs this same executable with a --gtest_filter. Nothing tells the child that a parent test started it, so main cannot tell a child run from a top-level run. The shared header is getting a constant, kChildRunVariable, and runTestsInChild will set it. main will then leave out the *ChildProcess suites when the variable is empty. The posix_spawn path has to set it too, or any *ChildProcess test reached through runTestsSpawned would be filtered away inside its own child. That is why this file now includes ChildTestRun.h and copies the environment before inserting the variable.

I copy the environment rather than changing the caller's. The caller passes a const reference and may reuse it. A test should check that a spawned child with a *ChildProcess filter actually runs that suite. It should also check that a plain run leaves the suite out.